The blue right-pointing arrow is drawn twice among the glyph images: once for the plain left/right arrow glyph and once over the door in the "leave" glyph. Each copy builds its own outline, gradient and outline pen by hand with hard-coded coordinates. Any change to the arrow's style has to be made in both places and can drift. I want a single definition of this arrow that both glyphs use, positioned and sized per glyph. The rendered images should look the same as now, and the arrow should be easy to reuse in future glyphs.

Today `drawArrow` and `drawLeave` each build a seven-point `QPainterPath`. It is a shaft from the left edge to a head column, then a triangular head to a tip at the right, centred vertically. Both fill it with a vertical `QLinearGradient` from `Palette::blueLight` to `Palette::blue` and stroke it with `outline(Palette::blueDark, 1.0)`. The shapes differ only in numbers. The glyph arrow spans x 2.5 to 17.5 and y 3 to 17, with a shaft from 7.5 to 12.5 and the head starting at x 10. The leave arrow spans x 9.5 to 18.5 and y 5.5 to 14.5, with a shaft from 8.5 to 11.5 and the head at x 14. Both are centred on y 10.

The shape can be described by a bounding rectangle, a shaft thickness and the x where the head begins. I'll add a helper that takes the painter, a `QRectF`, the shaft thickness and `headStart`. It derives the middle from `r.center().y()`, puts the shaft at middle ± shaft/2, and runs the head from `r.top()` through the tip at `r.right()` to `r.bottom()`. I'll keep `headStart` as an absolute x rather than a fraction of the width, because both callers already think in absolute glyph coordinates. That makes plugging in the existing values direct. The gradient runs over the rect's top and bottom. I considered passing gradient endpoints separately, but tying the gradient to the rect is the more consistent rule.

That rule gives the glyph arrow exactly what it had: rect (2.5, 3.0, 15, 14), shaft 5, head at 10, gradient 3 to 17. The leave arrow gets rect (9.5, 5.5, 9, 9), shaft 3, head at 14, so the path is identical. Its gradient now runs 5.5 to 14.5 instead of 5 to 15. That is a half-pixel shift at each end, which I accept as negligible. In `drawArrow`, the mirroring translate/scale is applied to the painter before the call, so the helper inherits it and the left-pointing variant still works. The helper sets the pen and brush just as the inline code did, so painter state after the call is unchanged. Nothing else draws after the arrow in either function.

A test should render both arrow directions and the leave glyph and compare them pixel-wise against the previous images. The plain arrow should match exactly. The leave glyph should allow a small tolerance in the arrow's colours because of the gradient change.